The rounded-rectangle shape test file declares its helpers and using-declarations at global scope. When test sources are combined into one translation unit, or linked into the same binary, those names can collide with other shape tests. The file's contents should be isolated so it builds cleanly alongside the other test files.

Right now the file pulls in `using namespace platform` plus `fixtures::near` and `fixtures::pixelAt` at file scope. Any helper functions it defines, such as the ones the shape tests probably share by name with sibling test files, sit in the global namespace too. That works while each test file is compiled alone. It breaks when sources are grouped into a unity build, or when two files define a same-named non-static helper. Then you get redefinition or ambiguity errors, or ODR clashes at link time.

I'll wrap everything after the includes in a namespace unique to this file, tt_rounded_rectangle_shape_test, closing it at the end. A named namespace is better than an anonymous one here. In a unity build, anonymous namespaces from different files merge into the same unnamed namespace, so collisions would remain. The TEST macros still register globally through gtest, so test names like TTRoundedRectangleShapeTest stay as they are. Other shape test files probably need the same treatment, and that still needs a look. No behavior changes, and the existing assertions stay as they are.